Registering the same sound file under several ids reads and converts the file once per id, and copying each file in byte by byte is slow, so start-up costs too much. Each file should be read and converted once. Ids that share a file must keep playing correctly when another of them is removed or re-registered.

Today Register reads the whole file through an istreambuf_iterator, one character at a time, and converts it into a samples vector owned by each Entry. Sounds that overlap themselves are registered under several ids that all name one file, so the same work is repeated for each. I'll make samples a shared_ptr to a vector and look through entries for one with the same name, reusing its buffer if found. I'll also read the file in one go: open at the end, take tellg, resize, seek to 0, read. If fewer bytes arrive, trim to gcount. Prepare then checks for a null pointer as well as an empty buffer. Mix_QuickLoad_RAW takes a non-const pointer, so I need a const_cast, though the mixer only reads the data.

The risk is ownership. Each chunk points into the shared buffer, so if removing the id that first read the file freed it, the other ids would play freed memory. The shared_ptr keeps the buffer alive while any entry holds it. A test should play an id served from another id's copy after that first id is removed, and expect full-length, correct-level output. It should also remove and re-register another id with a different file.